When a call to the central server loses its answer, the seller sees a failure box and has to retry by hand. That happens when the connection breaks or the server drops the call over a lock, a timeout or a conflict. For calls that change data, such as prize payments and expense saves, a manual retry can be answered "already paid" or "number exists" even though the first call actually succeeded. The counter should recover from these losses on its own. It should treat a repeat that finds the first call's own work as success, and bother the seller only when the server really stays out of reach.

Today each caller checks ensureOpen and then calls the gateway directly on session_.Conexion. Any error goes straight to handleCallFailure or reportFailure. Nothing tells a lost answer apart from a real refusal, and nothing retries. I want one place on ServerLink that sends a call, reopens the connection, and sends the identical call again. It should do this up to kRepeats times, with a growing pause before the later attempts. It should retry only on errors where the server either never got the call or rolled it back whole: the gateway's connection-lost, object-closed and unusable codes, plus the SQL states for lock timeout, cancellation, shutdown, serialization failure, deadlock and the 08 connection class. Any other error returns at once, because it is a real answer.

The hard part is calls that are not naturally repeatable. A payment sent again after a lost commit comes back as "paid already". I can't decide that generically, so I'm adding a RepeatRule: a predicate over the repeated answer and the Session, plus the code to substitute when it matches. The predicate is consulted only on attempts after the first. Bookings, issues and removals that the server answers alike every time pass an empty rule. For payments, "paid already" counts as ours only if it was paid by this user within kOwnRecordSeconds. For expense additions, "exists" counts only with the same amount and kind, recorded within that window.

Callers move from ensureOpen plus Conexion->call to link.call. A test should pin down a few things. Lost-answer errors are retried and others are not. The rule is ignored on the first attempt. A matching repeat is rewritten to doneCode, and a stale or foreign record is not.